When a card picture fails to load, the error names a file path and a resource number. The user never sees that path, because the pictures are built into the program. I want the message to say which card it is and at what display scale, for example "the picture of K of spades at … %" or "the big joker". The reason (missing, won't decode, wrong size, no bitmap) should still follow. All of these messages should also be built the same way as the rest of the window's error text, instead of by ad-hoc wide-string concatenation.

Today `CardArt::load` takes a `std::wstring& error`. For each picture it widens `cardPicturePath(row, element, scale)` into a name. On failure it writes "the card picture <path> (resource <id>): <why>". `decode` fills its own `std::wstring& why` by concatenating `std::to_wstring` pieces. It also widens the `std::string` that `readPng` returns. So the path is the only thing that identifies the card. Pictures come from `RT_RCDATA` resources, not files, so that path means little to anyone reading a warning box. The form's `OnDpiChanged` shows exactly this text to the user when it cannot adapt to a new scale.

I'll add a small helper in the anonymous namespace that writes a card's name into a `Text`. Joker rows are checked first: `kBigJokerRow` becomes "the big joker" and `kSmallJokerRow` becomes "the small joker". Any other row takes the caption from `rankRows()` at `row - 1`, then " of ", then `suitName(suitOfElement(element))`, then "s". The caption and suit name are narrow strings, so they go in through `Text::utf8`. Handling the jokers first matters: the rank table is indexed by `row - 1`, and a joker row probably has no entry there. The final message reads "the picture of <card> at <scale> % (resource <id>): <why>". Dropping the path also drops the per-picture `widen` call, so this file no longer needs `text.h` directly. The header it includes now brings in `Text` instead of `<string>`.

I could keep `std::wstring` and just swap the path for a card name. But the form's `error_` becomes a `Text` as well, and the form builds its own messages with `<<`. Passing `Text&` straight through `CardArt::load` and `decode` avoids converting back and forth. `GetLastError()`, `image.width` and the scale can be streamed directly instead of wrapped in `std::to_wstring`. Appending the inner `why` goes through `why.c_str()`, which relies only on streaming a wide C string. The unsupported-scale message, "no card pictures are drawn for <scale> %", is rebuilt the same way.

Some things elsewhere have to line up. `readPng` now returns a `PngProblem` with `empty()` and `text()` rather than a `std::string`, so `decode` reads the text through `utf8`. The header declaration of `load` changes to `Text&`. In the form, `lastError` returns `unsigned long` instead of a cast `int`, probably so it streams through the same unsigned overload as `GetLastError()`. That still wants a check against the overloads `Text` actually offers. The form also builds its failure messages and the DPI warning with `Text`. Any other caller of `CardArt::load` still needs a look, since it must now pass a `Text`.

There are edge cases. On the failure path `error` is assigned a fresh `Text` before the card name is appended, so leftover text from an earlier attempt does not leak in. `release(set)` still runs before returning, as before. The helper appends "s" after the suit name, so it assumes singular suit names. If `suitName` ever returns something already plural, the message would read oddly.

A test should force a missing or wrong-sized resource at a known scale. It should check that the message names the card in words, e.g. a rank-of-suit form and, for a joker row, "the big joker" or "the small joker". It should also check that the scale, the resource id and the reason all appear. A second test should ask for a scale that `scaleIndex` rejects and check the "no card pictures are drawn for … %" wording.